The break-even comparison marks the cheapest ways of paying with its own bit flags for tickets, coupons and the pass. These flags sit apart from the payment kinds the commute plan already names. They should be the same kinds, so the comparison, its chart, sentences and JSON all speak one vocabulary. The set of cheapest ways should also be typed, not a raw unsigned.

Today CheapestWays builds an unsigned by OR-ing kTicketsWay, kCouponsWay and kPassWay. That happens whenever a total equals the lowest of tickets, coupons and, if there is a pass, the pass price. CheapestRanges then merges consecutive trip counts whose bit masks compare equal. The result is a second, untyped vocabulary next to the PaymentKind the plan uses. Callers also test bits by hand. I'll drop the PaymentWay enum and return a PaymentKinds set instead, built with Add for Ticket, CouponBook and Pass. Ties still yield more than one member, just as the bits did.

The range merging relies on ranges.back().ways == ways, so PaymentKinds must have equality. Tests compare it with EXPECT_EQ too. CheapestRange::ways becomes PaymentKinds. The chart, JSON writer, sentences and PaymentWayName all switch to PaymentKind. PaymentWayName now has to handle IcCard, which is not a comparison way. Tests should still pin the tie ranges, such as coupons and pass together at 11, and the two-entry result without a pass.